The recipe data module still exposes its recipe lines as a public, general-purpose table member. Tests and other callers reach into it directly and read or write fields by their raw column names. Recipe headers are already reached through a dedicated accessor, so lines and headers are handled inconsistently, and every caller depends on the table's internals. I want the lines reached through their own recipe-specific interface, in the same way as headers. The recipes tests should check the same behaviour as before without touching the underlying table.

Right now the recipes tests talk to `dm->TblRecipe` directly. They call `recordCount()`, `isEmpty()`, `controlsDisabled()` and `edit()` on it. They also use `fieldByName("Charge").setFloat(7)` and `fieldByName("RMCode").asString()` to write and read individual cells. Headers, in the same tests, already go through `dm->headers()` and typed parts such as `HeaderPart::Description`. Lines are the odd one out. Every test that touches a line is coupled to the generic `Table`/`Field` machinery, so I can't narrow or replace the member without editing every caller.

The data module is gaining a `lines()` accessor that returns a `RecipeLines` object. It offers the table-like operations the callers actually use, such as `recordCount`, `isEmpty`, `controlsDisabled`, `edit`, `first`, `checkBrowseMode` and `state`. It also adds line-specific ones, such as `locateItem`, a `changed` callback keyed by `LineColumn`, and a static `displayText`. I could have added a `fieldByName` pass-through to `RecipeLines`, and that would be the least churn. But it would re-expose the generic `Field` type and defeat the point. Instead, tests that still want to name a cell by its column name get a small support helper, `LineCell`, built from the lines object and a name. The recipes tests can then keep the readable `LineCell(dm->lines(), "Charge").setFloat(7)` and `LineCell(dm->lines(), "RMCode").asString()`, and production code stays on the typed interface. That is why this file picks up the `support/LineCell.h` include.

I need to keep the edge cases these tests already pin. After a failure partway through an operation, `controlsDisabled()` must be false on the lines as well as on the headers, so the new object has to report the same suspension state the table did. An added recipe has no lines, so `isEmpty()` must be true on the new view. After a refused header post, selecting another recipe must leave the lines following the header again, so that its first line's code reads "NPG". Save-as and rename must leave 3 lines visible. The save test edits a line and sets its charge through the helper. That means `LineCell` writes probably have to go through the same edit path and change notifications as the grid, or `SaveRecipe` won't see a pending line.

Other test files make the same move. The lines tests, calc tests and general module tests switch to `lines()`, `LineCell`, `LineColumn` and `locateItem`. One thing no longer available through the line view is the `BatchCode` cell. The calc test therefore checks the stored row in the database rather than reading the field. The formatting test compares `lineCellText` against `RecipeLines::displayText` instead of `Field::formatValue`. I should still check any non-test code that reads `TblRecipe` and move it over too, probably including form and grid wiring.

For this file, the tests should pin the same things they always have. They should cover the line count after save-as and rename, and empty lines for a new recipe. They should check that controls are re-enabled on both sides after a mid-operation failure. They should show that a pending line edit made through the new interface is saved, and that the lines follow the header after a refused post. None of these expectations should change, only the route by which the lines are reached.